The photo record type is now in the `photo` namespace, not `media`. These tests still refer to `media::Photo` in the `photo_record` helper and in the seed-photo import test, so they no longer build against the current type. They need to follow the move to keep compiling.

This test file builds photo records through a small helper, `photo_record`, which wraps a `media::Photo` of file, name, alt text, width and height in a shared pointer. The extraction test `SeedPhotosAreImported` also binds `*store_.Media.at(key)` to a `const media::Photo&`. With the type now qualified as `photo::Photo`, both spellings fail to resolve. The fix is to requalify them. The aggregate initialisation order stays the same, since only the namespace changes.

I could add a using-declaration or an alias for `media::Photo` so these tests would not have to change. That would keep the old name alive and hide the move, so I would rather spell out `photo::Photo` directly. The other test file with the same helper gets the same edit, and the store's `Media` container presumably already holds `photo::Photo`, though I should check that. No new test is needed. The existing assertions on alt text and the imported file path still pin down the behaviour.